The in-memory test disk is too kind about power cuts. Today a cut simply drops every write and every name that was not flushed. A real file system may keep any mix of unflushed writes. It also keeps a newly made folder only once the folder holding it has been flushed.

Because the test disk misses this, the saver can pass while being unsafe. It makes the undo folder and never flushes that folder's parent, so a cut could lose the folder along with the record in it and leave a half-written snapshot.

Power-cut tests should be able to check every state a disk might really be left in. Folder creation must tell callers enough that they can make new folders durable.

At present `MemoryDisk` keeps `durable_` (bytes on the disk itself per inode) and `durableNames_`. `afterPowerCut` rebuilds a disk from exactly those two, so every unflushed write vanishes together. Folders are not modelled at all. `makeFolder` returns a plain `Status`, so a caller cannot learn which folders were new. `Process::writeRecord` makes `undoFolder_`, writes and flushes the record, and flushes `/undo`, but never flushes the folder that holds `/undo`. Under the current model that gap can never show.

To model a real file system, I record each unflushed write as its inode, position and bytes, in order. `afterPowerCut` then takes a list of booleans saying which of those writes reached the disk. An empty list keeps none, which preserves today's behaviour for existing callers. `unflushedWrites()` lets a test enumerate the subsets deterministically. I prefer this over choosing writes at random, which makes failures unrepeatable, and over keeping everything, which hides torn orderings.

Applying a kept write has to respect that positions are 1-based, and it must pad with zero bytes when the write lands past the current end. For folders, I track `created_` and `durableFolders_`. A name survives only if its folder, and every created folder above it, is durable. Besides the root and ".", folders the program did not create count as present from the start only when the test's own files sit in them, so `create` can refuse a file in a folder that does not exist. I also switch `folderOf` to `QFileInfo::path`, probably so that a bare name maps to "." rather than an empty string. `afterKill` must copy the new state.

`makeFolder` now returns the folders it created, outermost first. That ripples through the interface comment, `DiskFiles`, the `fs` layer, `FaultyFiles` and the flushing wrapper. `writeRecord` then flushes the parent of each new folder before creating the record.

Tests should pin down several things. A cut after the record is written but before the parent is flushed loses both the folder and the record. Every subset of kept writes leaves something the program can recover from. The saver's expected operation log changes with the added folder flush, so that comparison needs rework.